A KMS board set up without a GPU cannot be tested today: the guest runs pelimora-kms only when a virtio GPU is attached. Such a board should still run pelimora-kms, which should report that it cannot open the card. This covers the no-display path alongside the held-card path.

Right now, when setup.kms is set, QemuBoard::boot appends " drm_kms_helper.fbdev_emulation=0 pelimora.kms" only inside the branch that adds the virtio-gpu device. In the init, that single option does two jobs: it waits for /dev/dri/card0 and it runs /pelimora-kms in place of the player. A board without a GPU therefore gets neither, and the init runs the ordinary player. I can't just move pelimora.kms out of the GPU branch, because the init would then wait for a card that never appears. So the init now reads two options: pelimora.wait_card for the wait and pelimora.kms for the program choice.

In boot, the GPU branch keeps fbdev_emulation=0 but appends pelimora.wait_card. pelimora.kms goes after the rgba option whenever setup.kms is set, whatever the GPU. Without a GPU, nothing waits, so pelimora-kms starts, finds no card, and should log "cannot open '/dev/dri/card0'". The tests should pin down a NoGpu case that expects exactly that one message and a runtime below the frame schedule. They should also cover a case where the init holds the card through pelimora.hold_card, which probably reaches the command line through setup.options. That case should expect the "another program holds" line.